Stripping the signature from a large signed message takes several times the message's size in memory. The decoder keeps its own copy of the input, and the extracted content is staged in a temporary buffer before being copied out. It should need little beyond the caller's buffer.

Today RemoveSignWOSignerCert asks CryptMsgGetParam for the CMSG_CONTENT_PARAM size, checks it against aBufSize, and reads the content into a std::vector. It then memcpys that into aBuffer, which already holds the signed message. On the decoding side, CryptMsgUpdate appends every chunk to msg->Data, including a single final chunk, and keeps that string alive after d2i_CMS_ContentInfo. So one removal can hold the signed bytes in the caller's buffer, the gathered bytes and the decoded CMS together, with the staging vector on top. The vector exists only because the content was not trusted to be written over its own source. d2i_CMS_ContentInfo probably copies what it keeps, so once the message is decoded, the caller's bytes are no longer needed.

I'll have CryptMsgGetParam write straight into aBuffer. The existing aBufSize check still comes first and still returns CX_CAPI_BUFFER_TOO_SMALL. In CryptMsgUpdate, a message given whole in one final update is decoded from pbData directly, with an empty string standing in when pbData is null. The gathered Data is freed after decoding. A chunked message must still be gathered. Tests should cover the content overwriting the signed input in the same buffer, both one-shot and chunked updates, and the too-small case.